In the postal code lookup, a business's own postal code (事業所) appears in the result panel in the same form as the code of an address area. It sits among the address codes in index order, and its town column shows only the town field. A user can easily pick a company's code and think it is an address. Address areas should come first in the results, with business codes after them. Business rows should be clearly marked with a business label and the business's name, and shown in a different colour. While here, the "Enetr" typo in the panel's help line should read "Enter".

Today a lookup by code or by reading collects record numbers into MatchList in ascending order, then `finish` sets the outcome. The result panel reads a page of PostalDictRecord and fills the town column from `townShown`. The business name sits in its own 100-byte field. The panel shows it only in a separate label, so nothing in the town column or the order sets a business code apart from an address.

Ordering has to happen on the whole match list, not per page. Otherwise paging would shuffle rows between pages. So I'll sort in `finish`, only when the outcome is Found; TooMany and NotFound are left alone. I'll add `putAddressesFirst`, which reads each match's business field from ZipNo.txt. Reading each record on its own would be slow for up to kMaxMatches hits, so neighbouring records get grouped into runs. A run is read through gaps of at most kMaxGap records, stops at kMaxRun records, and breaks whenever the list stops ascending. That covers both lookups, including reading results that may not come in record order. The partition must keep each kind in its original order.

Deciding "is a business" needs care with damaged files. A field counts as holding text only if it has bytes above 0x20 other than 0x7F. Then NULs, line ends and blanks don't turn an address into a business. A short read or a record number below 1 leaves the flag at zero, so it counts as an address. The same test backs `PostalDictRecord::isBusiness`.

For display, `shownTown` returns the trimmed town for addresses. For a business it returns the 〔事業所〕 mark converted to Shift-JIS, followed by the trimmed business name. The panel then has to trim each column itself rather than trimming afterwards, and colour the town label for business rows. I'll also fix the "Enetr" typo while touching the help line.

Tests should check several things:
- Mixed matches come back with addresses first and each kind in its original order.
- Overflow and empty results are left alone.
- A business field that holds only blanks or NULs counts as an address.
- A truncated ZipNo.txt doesn't misclassify records.
- Out-of-order lists and widely spaced records still end up with every record's flag read.